The books now hold a donor's tax id and, for each voucher, how it was paid and a cheque or reference number. The workbook importer does not read any of these yet. A sheet that carries them loses them on import, so a receipt's payment details and a donor's tax id cannot survive a round trip through Excel. The importer should find the three columns by header, in any position and any capitalisation. Workbooks written before these columns existed must still import cleanly. Merging such an older workbook must not wipe values the books already hold.

The importer already finds columns by their header, whatever their order or case. The existing test about descriptions and remarks swapped and a notes column inserted is built on that. What it lacks is any knowledge of the new schema columns: `tax_id` on donors, and `payment_mode` and `reference_no` on transactions. These fields are probably stored as std::optional<QString>, to judge by how the entry-form tests compare `paymentMode` and `referenceNo` with std::nullopt. So the import side needs to map the three headers onto those optionals, treating an empty cell as NULL the way the other nullable text columns are treated.

The delicate case is an older workbook with no such header at all. For Restore and Append the answer is simple: the column is missing, so the value is NULL. Merge is different. It updates rows that already exist, and if I let a missing column mean NULL, merging an old export over current books would erase payment modes and tax ids that someone entered by hand. So a missing header has to mean "not provided", which leaves the stored value untouched. A present but empty cell means "set to NULL". I need to check how Merge builds its update. The probable fix is to include these columns in the update only when the sheet has the header.

Overwrite has its own rule: it reads no donors. Whatever this mode does to the transactions sheet, the donor's tax id should stay NULL there, and the test should expect that explicitly rather than skipping Overwrite.

For the test I want one workbook that places the new columns awkwardly. `TAX_ID` goes in upper case in the middle of the donor headers. `reference_no` goes in the middle of the voucher headers. `payment_mode` is appended at the end. One voucher carries "UPI" and "UTR 55/1" and the other has empty cells. The donor's id is written in lower case, "abcpr1234k". The test expects it stored exactly as written, so the importer must not normalise case or format. Every mode should import that workbook without errors. R010 should keep its mode and reference, and R011 should get nullopt for both. The donor's tax id should be present in every mode except Overwrite.

Then comes the earlier layout, built with the existing `books` and `voucher` helpers, which write no new columns. Merged over books that already hold the values, it must leave "UPI", "UTR 55/1" and the tax id in place. Imported fresh under Restore and Append, it must yield nullopt for all three. Only Restore and Append need the fresh check here.

Elsewhere, the export side has to write these headers, so that a round trip holds. The entry form and the schema migration are changing alongside this. The migration test now builds its version-one file from a version-four ledger without the new columns, though the stored schema's comment now names version 4. I should check that the importer's column list and any validation of unknown headers accept the new names without complaint.